Two moving-screen cases go wrong with the hand guard. A user clicks Pause, and a panel slides open with Let go in it. If they move the pointer to where Let go is arriving and click it once the panel has opened, the click is held back as if the screen had changed under them. They chose that button, so the click should go through. A row that slides under a still pointer after a click there must still be held back. The header comment should also say plainly how long a press is held.

Today look() decides between aiming and seeing by m_settling. aimAt sets that flag when the page is answering a move or a wheel turn, and the settled event or the next pointer event clears it. So the decision depends on the state at the moment the look runs, not on which changes the look is waiting for. A look that is pending for a change made before the aim can be treated as part of the aim. A change made while the page was answering can be timed as a fresh change if the look runs after the flag has dropped. The opening panel also keeps changing what childAt reports under the pointer, so each animation step reads as something new standing there.

I am renaming m_settling to m_answering, because what it means is "the page is answering the user's aim". I am adding m_batchAnswers, which is true only if every change a waiting look covers came while answering. changed() sets it for a new batch and ANDs it in for later changes in the same batch. aimAt resets it to answered, since the aim itself saw the earlier changes. look() consumes it with std::exchange instead of reading the live flag. Separately, ControlMeaning::at asks Reveal::comingAt first, so a panel that is opening reports what it opens onto, and that stays the same as the panel grows.

The header comment also changes: it mentions panels that are opening, and it says a press is held for a second rather than for a moment. Tests drive ManualMotion. In the first, a click on Let go, aimed while Pause's panel opens and clicked once the motion has stopped, must reach the button. In the second, a row sliding under a still pointer after a click there must still be held back.